The album page benchmark measures how long the page takes to paint, how long until the cover appears, and how long the GUI thread stalls while DR results arrive. It says nothing about the cover carousel when an album's folder holds many very large artwork scans. Paging through such scans is where decoding could block the GUI thread and make the page stutter. The benchmark should also page through such an album and report the longest GUI-thread stall, measured against the same one-frame goal. It should report how soon the first scan shows and how long each step takes, and leave no large files behind.

Today the benchmark builds a generated library plus one big album and opens that album's page. It records the time until the page paints and the time until the cover is in the page. It then feeds 40 DR results one at a time and reports the longest GUI-thread stall, using a StallMeter that measures gaps between the ticks of a 1 ms timer. At the end it prints and leaves through std::_Exit(0), which skips the private home's clean-up. Heavy artwork is not covered anywhere. A folder of huge scans is the case most likely to freeze the carousel, because decoding a 6000 px JPEG on the GUI thread takes far longer than a 16 ms frame.

I'll add a second album whose folder holds 30 JPEG scans of 6000 x 6000 px, generated at run time. The existing writePicture gets a hue offset so each scan differs. Identical scans might let a cache or some dedup hide the real decode cost. Writing 30 such files is slow, so I'll run them through QtConcurrent::blockingMap on a private QThreadPool capped at three threads. That bounds memory, since each 6000² RGB32 image is large, and it leaves the global pool alone. A startup message makes the wait understandable. The album gets one track so it behaves like a normal album in the library.

For the measurement, I'll open the scan album first and wait until the page reports that album's id. I'll find the CoverCarousel child and wait until coverImages() holds all 30 entries and the slot view's content is Image. That gives a "first shown" time. Then I start the stall meter and click nextButton() 29 times, each time waiting until the slot view shows an image again. That matches the description, where each scan is waited for until it shows. I time every step so the report has both the average and the slowest step. Checking coverIndex() against the last index catches a carousel that silently stops advancing; the report flags it instead of claiming success.

Ordering matters. The DR deliveries copy the library and keep the thread pool busy. Running the scan part after them would mix that load into the carousel numbers. So the scan part goes before the DR section. Before it, I spin the event loop until the global pool has no active threads, so leftover work from the first page, such as cover loading, does not distort the result. Afterwards I reopen the big album and reassign page, because the DR section uses the page pointer and the page object may change when the album does.

The scan summary is collected into a string and printed after the DR lines, so the output keeps its existing order and the new section follows it. The scans total a lot of disk space. Since _Exit skips the temporary home's removal, I'll delete the scan folder explicitly just before exiting. The comment about not waiting for background work moves down next to the exit, which is where it applies.

What the run should show: a longest stall while paging below 16 ms marked OK, otherwise OVER. It should also say whether the carousel actually reached scan 30. The include of SymbolButton is probably needed because nextButton() returns one and click() is called on it. CoverSlotView is needed for its Content enum.